When a sum is checked for being linear, or reduced around a call placeholder, the code first classifies the whole text and splits it into terms. It then classifies each term a second time to learn whether that term is a product, which rescans every character of the sum. For long sums this doubles the work on a path that runs often. The shape of each term should come out of the single split that already walks the text. Results for every expression must stay exactly as they are now.

Today `Linear` and `ReduceAroundCall` both call `classify` on the whole text. If the shape is `Shape::Sum`, they hand it to `forEachPiece` to be cut into terms. Inside the visitor each term goes back through `classify` to get `termShape`. The visitor returns false if that fails or comes back as `Sum`. `termShape == Shape::Product` then decides whether the term is split again into factors. So every term is scanned once by the splitter and once more by `classify`, and the result is thrown away after one use.

The splitter already looks at every character at bracket depth 0 while hunting for binary signs, so it can record the shape as it goes. A term of a sum has no top-level sign of its own, because the sum was cut at each one, and cutting a term out does not change what a sign means. A term is therefore a product exactly when a top-level `*` or `/` appears after its first character. I'll add a shape field to `Piece` that defaults to `Shape::Leaf`. I'll keep a `product` flag in the loop that is set when `sum` is true, `i > start`, and the character is `*` or `/`. The flag is reported with the piece and cleared at each cut. The final piece gets the same treatment.

One alternative is to cache what `classify` returns, or to make `classify` hand back term boundaries. Both add machinery to get something the splitter can know for free. When `split` is false the whole text is visited as one piece, and the splitter can't know its shape, so `forEachPiece` gains a parameter for the whole text's shape. `Linear` and `ReduceAroundCall` pass the `shape` they already computed. That shape is never `Sum` there, because a sum is always split. `BuildSplit` and the inner factor splits don't use the shape, so they pass `Shape::Leaf`.

The visitors then read `term.shape` and no longer call `classify` per term. This also drops their check that rejected a term whose `classify` failed or returned `Sum`. A term cut at every depth-0 binary sign out of text that already classified cleanly should never be a sum or malformed. I still need to confirm this against `classify` and `isBinarySign`, especially for a term that starts with a unary sign or has one right after an operator, such as the factor in `2*-x`. The empty-term guard in `Linear` stays as it is.

The `i > start` condition matters. A `*` or `/` as the first character of a term must not mark it as a product, matching how the comment states the rule. Operators inside brackets are skipped by the existing depth check, so `(a*b)+c` yields a leaf term `(a*b)`, not a product. The flag only changes while splitting a sum. In a product split `*` and `/` are cuts themselves, so factors always report `Leaf`. That is harmless, because no caller reads a factor's shape.

Tests should show that `Linear` and `ReduceAroundCall` give the same results as before across a spread of inputs. These include plain sums of constants and variables; terms like `2*x`, `x/3` and `-x*4`; products in the last term, where the final piece must carry the flag; bracketed products that must stay leaves; a whole text that is a single product or a single leaf, which takes the unsplit path with the outer shape; and signs right after `*` or `/`. A sum with products in several terms, placed next to leaf terms, would catch a flag that fails to reset at a cut.